The window tests drive GLFW directly: they include its headers and epoxy, call glfwInit and glfwTerminate themselves, and ignore whether resuming the app succeeded. Window-system details should live behind the desktop layer, the same way the entry point and GPU code are moving. The tests should set up and tear down through that layer, report why start-up failed, and treat a failed resume as a test failure.

Right now the test fixture includes epoxy/gl.h and GLFW with GLFW_INCLUDE_NONE. It calls glfwInit in SetUpTestSuite and glfwTerminate in TearDownTestSuite. When init fails, the only message is a fixed hint about xvfb-run. The entry point and the GPU code are being moved off raw GLFW calls. The entry point now includes desktop/window.hpp, the callback glue is coming out of the entry point, and the monitor lookup is coming out of the GPU file. So the tests should start and stop the window system through that same layer. I'll include desktop/window.hpp, call desktop::window::init(), and assert that its expected result has a value. I'll stream started.error() after the xvfb hint so a failure under CI explains itself. Teardown becomes desktop::window::terminate().

app.resumed(loop) now appears to return an expected-like value instead of nothing. I'll assert has_value() before checking app.gpu, so a failed resume stops SetUp with a clear failure rather than a confusing one later. The drop tests themselves don't need to change. I should still check that no other part of this test file uses GLFW symbols once the headers are gone.